When the project tree holds a mixed selection, for example an image selected first and then an object, "activate" from the object tree's context menu acts on the wrong thing. It takes the record of the first selected node, which can be an image, makes it the current object and writes into it as if it were a body. The popup's visibility check mark has the same fault. Activate and the check mark should always use the first selected item in the branch the focused node belongs to.

Today PopupObjektAuswaehlen1Click decides the branch from SelectedTreeNode() (the focused node) but takes the record from nodes.front(), the first entry of the selection. In a mixed selection those two can belong to different groups. recordOf<TBodyRecord> is then handed an image node. It probably does an unchecked cast, because the image record ends up as CurrentObject with BodyActive set on it. The Models branch does the same thing: it picks nodes.front() and its parent if that node is a ModelImage. PopupMenuObjectTreePopup reads BodyActive from nodes.front() as well, so the check mark can come from an unrelated record.

The fix is to pick the first selected node that lies under the focused branch, using the isUnder check that already decides the branch. I could just use the focused node itself, but the current intent of "first of the selection" is worth keeping. A single selection or a selection inside one branch keeps working the same way. In the Models case the ModelImage-to-parent step still applies to whichever node is found. If no matching node exists, the search returns an invalid QModelIndex. I expect recordOf to return null for that and so skip the assignment, but that needs a look. UpdateObjectTree and UpdateModelTree still run either way. In the popup I loop and stop at the first Objects node.

A test should select an image and then an object, put focus on the object, trigger PopupObjektAuswaehlen1, and check that CurrentObject is that body and is found in ProjectObjects.